Setting a wallpaper under XFCE often does nothing on a fresh profile. When xfconf has no backdrop properties yet, we write a single made-up monitor and workspace that xfdesktop never reads, so the picture never appears. It also only ever covers the first workspace. Wallpapers should reach every monitor and every workspace xfdesktop actually uses, whether or not the channel lists them yet.

Separately, under sway and other wlroots compositors, the chosen background colour is ignored and swaybg's default grey shows around the picture. The chosen colour should fill that space.

Today XfceBackend::Apply runs xfconf-query to list the xfce4-desktop channel and turns the output into folders with BackdropFolders. If that list is empty it falls back to one folder, /backdrop/screen0/monitor0/workspace0. On a fresh profile the list is always empty, so everything goes to that single path. But xfdesktop looks properties up under monitor<RandR output name>, such as monitorHDMI-1, and under every workspace. "monitor0" matches nothing it reads, and even where it would, only workspace0 is covered. That is why nothing changes on screen.

The fix needs the real output names and the workspace count. ReadX11Screen already opens the display, so I'll have it also collect the name of each monitor's first RandR output. A monitor made with `xrandr --setmonitor ... none` has no output and is skipped. It will also read _NET_NUMBER_OF_DESKTOPS, capped at 1024, with 0 meaning the window manager publishes nothing. XfceBackend then needs a display to pass in. I'll add that as a constructor argument defaulting to empty, meaning $DISPLAY, so existing callers keep compiling. Where the backend is constructed probably still needs a look.

I'd rather merge than replace. Folders the channel already lists are kept, and the current display's folders are added only when not already present. That way stale or disconnected monitors the user configured still get updated, and new ones get created. For the workspace count I prefer the window manager's live number. Without it I ask xfconf for xfwm4's /general/workspace_count. I accept that only if the query succeeds and parses to a positive integer, cap it at 1024, and otherwise use 1. If there is no display or no named outputs and the channel lists nothing, I keep the monitor0 name, now for every workspace. Without an X display that number is the only name left. One consequence: the xfwm4 query becomes an extra process call whenever the window manager publishes no count for a display with named outputs, or no folder is found at all. Runner-based tests will see it.

For swaybg, Arguments passes HexColor(settings.color).mid(1), which strips the leading '#'. swaybg only accepts "#rrggbb", so it drops the colour and draws its grey. Passing HexColor unchanged fixes it. I'll add a short comment so nobody strips the '#' again.

Tests should pin down several things. The swaybg arguments must contain "-c" followed by a value starting with '#'. With an empty channel listing and no usable display, XFCE writes monitor0 for each workspace xfwm4 reports, and for just workspace0 when that query fails or returns garbage. Listed folders must not be duplicated. With a display stubbed, or at least on an integration setup, the folders should follow the output names times the workspace count.